The discovery output still tells users to pass --pin-sha256 or --ca-file before login will work. Users of the tqr-connect wizard never see those flags. For them, a self-signed or privately issued Service Layer certificate is trusted by confirming its fingerprint in the wizard. The trust wording on the recommended endpoint should say that in wizard terms. Code that decides what to show next, such as the summary's next steps, should not have to parse that display text to learn whether the certificate was pinned, not trusted, or not relevant. The expected results in these tests must match.

Right now the recommended endpoint holds its certificate trust only as text in CertTrust. The values these tests compare against are "not-trusted (login needs --pin-sha256 or --ca-file)", "pinned (--pin-sha256)", or empty for plain HTTP. The service-stage test and the RecommendTest table both compare against those CLI-flavoured strings. Any consumer that wants to know whether the user already confirmed a fingerprint has to match on that sentence. The next-step summary probably does that, since the related test sets CertTrust to the pinned text to suppress the fingerprint step.

The wording is moving to "not-trusted (login needs the fingerprint confirmed)" and "pinned (fingerprint confirmed)". Editing strings alone would keep the fragile string-matching. So I'm giving the recommendation a typed trust value next to the text. The aggregate gets a Trust field of TrustKind, placed between the trust text and the alternatives. kNotTrusted and kPinned cover TLS. kNone covers plain HTTP, where CertTrust and PinSHA256 stay empty. The text field stays for display and for the JSON certTrust key. The sibling discovery test still checks that key, so the output format itself doesn't change.

RecommendTest builds expected recommendations by aggregate initialisation. Inserting a field means every case needs the new member in position. Otherwise the alternatives list would land in the wrong slot or fail to compile. This applies to the https-first case, the two-TLS-ports case that is pinned, the plain-HTTP case with kNone, the slash-deduplication case, and the IPv6 bracket case. Other cases in the table that aren't touched still need a look to confirm they line up. The service-stage test only checks the new CertTrust text and the fingerprint. It could also assert the kind, but the text check is enough there.

Elsewhere the same effort is typing other things: warnings get a kind, endpoint errors an ErrorKind, and certs a numeric TLS version code. The fuzz builder and the summary tests set Trust alongside CertTrust. I'll keep the tests pinning the exact wording, because users read it. I'll also pin the kind per case, so the pinned versus not-trusted decision is checked on the typed value and not on prose.